The corner pickups do nothing yet: the per-frame pickup step is empty, so the four corner pickups never appear, spin, respawn or refill a spell, and none of their cues play. The pickups should work as the game intends. Each pickup stays away for the first 200 frames of a game and for 600 frames after it is taken. A single cue announces returns. Standing in a pickup's open corner square sounds the pickup cue, and a present pickup there refills and selects its own spell. This behaviour needs tests so it cannot drift.

PickupStep has no body at the moment, so the pickup fields in the game state never move. pickupTimer, pickupSpin and the pickup positions keep whatever value they start with, and neither the respawn cue (1U.wav) nor the pickup cue (1A.wav) is ever played. I am filling in the step, and I want a test file that fixes its observable behaviour through the scenario runner's frame dumps, not through internal calls.

The step does three things in a set order. First it draws the four pickups. Each one is placed at its negated corner and, while its timer is below 200, sent to z 190 behind the far plane. pickupSpin goes up by one per pickup, so four per frame. Next it counts each timer below 200 up by one, and it raises one respawn cue if any timer lands on 199. Last it checks the player against each open square, 0.5 either side of the corner, visiting them in spell order. Inside a square the pickup cue always plays. If that pickup's timer is exactly 200, its spell's ammo grows by the pickup's charges, selectedSpell becomes that spell and the timer drops to -400. Because the drawing happens before the counting, two frame-level quirks follow, and the tests should pin both. A pickup whose timer reaches 200 in frame 200 can be collected in that frame while it is still at z 190. A pickup taken in a frame is still drawn at its corner in that frame.

I am not opening up the arithmetic. I am writing scenarios that hold each rule in place. At the menu, nothing spins and nothing sounds. From the start of a game at difficulty 1, for frames 1 to 220: exactly one respawn cue in frame 199, even though all four timers reach it together; pickupY fixed at 0.4; spin equal to four times the frame number; x at the negated corner; z at 190 through frame 200 and back at the corner afterwards. A player standing in the fire square from the start hears the pickup cue in every frame. The charge arrives in frame 200. In frame 199 the respawn cue comes before the pickup cue. After a collection the pickup is absent from frame 3 through 602, its respawn cue sounds in 601, and a second collection adds the full 10 again on top of 1010, since the ammo has no cap.

The edge cases I care most about are the square's bounds and the timing of the position. The comparisons are strict, so a player exactly on any edge, or pressed to the clamp at ±19.5, collects nothing and hears nothing. Each corner gets a walk over its edges, its outer corner and a point clamped back onto the wall, and then nextafter points just inside each edge. Only the first inside point collects, and ammo and selectedSpell are checked against a running tally at every place.

I also want one realistic approach: walking diagonally with W at yaw 135 towards the ice corner. The position a frame tests is the one left by the frame before. So the collection frame must match the first cue. The frame before it must be inside the square and the one before that outside. The cues must run in a single unbroken stretch, and the run must end pressed at (-19.5, 19.5) with no cue at all.

For setup, a frameEnd hook places the player and makes all pickups present by setting their timers to 200. RunScenario's third argument sets difficulty and yaw, and ByFrame indexes dumps by frame number so tests can look back one or two frames. The sound layer and its own tests are changing at the same time; here I only count cue names in each frame's sounds list.